The PNG writer in the render tools produces larger files than it needs to. Full-colour pictures are stored completely uncompressed, so every image the tests render and compare is as large as its raw pixels. Palette icons go through a separate in-house deflate, and the CRC-32 and Adler-32 checksums are also hand-written. All of this is custom code to maintain for a solved problem. Full-colour output should be genuinely compressed and quick to produce, icons should be compressed as tightly as possible, and a failure to encode should be reported rather than producing a broken file.

Today `EncodePng` builds its zlib stream by hand. It writes the two header bytes 0x78 0x01, then cuts the filtered scanlines into stored blocks of at most 65535 bytes, each with its length and inverted length, and ends with a big-endian Adler-32 of the raw data. That is valid but not compressed at all. `EncodePalettePng` instead calls `ZlibDeflate` from the local deflate header. `PutChunk` signs each chunk with our own table-driven `Crc32`. `Crc32` and `Adler32` are defined outside the anonymous namespace, so they are probably declared in the header and may have callers elsewhere. That needs a check before they go.

zlib already provides all three pieces: `crc32`, `compress2`, and the Adler-32 inside the zlib stream. So I am dropping the CRC table, both checksum functions, the stored-block loop and the dependency on the local deflate. I am not making the stored-block writer smarter or pointing `EncodePng` at the in-house `ZlibDeflate`. Either way we would keep maintaining a compressor that zlib does better.

I am adding a small helper in the anonymous namespace that sizes its output with `compressBound`, calls `compress2` at a chosen level, and shrinks the vector to the real size. The two callers want different trade-offs. The pictures the tests compare are many and thrown away, so `EncodePng` uses `Z_BEST_SPEED`. The icons are few and kept, so the palette path uses `Z_BEST_COMPRESSION`. I want the level to be a parameter rather than a global choice.

Failure handling becomes explicit. If `compress2` does not return `Z_OK`, the helper returns an empty vector. Both encoders then return an empty vector rather than a PNG with an empty IDAT. In the palette path I compress before building the signature and the PLTE and tRNS chunks, so a failure leaves nothing half-built. `WritePng` checks for an empty result and returns false before opening the file, so no zero-length file is left behind. Any other caller of `EncodePalettePng` should also treat an empty result as an error; that still needs a look. The casts to `uLong` and `uInt` are fine for image sizes, because a chunk body plus its four type bytes is far below 4 GiB. For a zero-sized image the raw buffer is empty, and zlib should still produce a valid empty stream, which a test can confirm.

Other work follows from this. The header has to lose the `Crc32` and `Adler32` declarations, with any remaining callers switched to zlib. The build has to link zlib for this target. The deflate source files can probably be deleted if nothing else includes them.

The tests should decode the output with zlib's `uncompress` and compare it with the expected filtered scanlines, for both the RGB path and the 4-bit palette path. One test should check that every chunk CRC matches a freshly computed `crc32` over the type and data. Another should check the stored CRC of the constant IEND chunk against its well-known value, to catch any mistake in the `typeAt` offset. A further test should confirm that a real image comes out smaller than its raw data and that the signature and IHDR fields are unchanged. The failure path is hard to force through zlib, so it may only be worth covering through a zero-size or otherwise degenerate input.